The icon code, like several other source files, keeps short functions and switch cases on single lines, so its layout does not match the project's formatting style and differs from file to file. Reformat it to that style so later edits produce clean, readable differences. Icon colors, badge text and all behavior must stay exactly as they are.

Right now Icons::Application puts its whole body on one line, and each case in the Icons::Module switch has its return Badge(...) on the same line as the label. Cases 1 through 5 and the default each map a module number to a colored badge with short text such as "CA", "BT", "T", "F", "L" or "W". The problem is layout, not logic. Other files have the same habits: one-line helpers like Id, YesNo, PortName and Quoted, packed switch cases in CheckLabel, and initializer tables aligned by hand. The fix is to apply one consistent formatting style across the project rather than tidy this file alone. That means function bodies on their own lines and each return on the line after its case label.

I am only changing whitespace and line breaks. The colors, strings and case order stay exactly as they are, and the compiled result should be the same. A formatter could still misjudge a macro or reflow a table in a way that changes meaning, so I will check every reformatted file compiles. The test is that the build succeeds and each module number still gives the same badge, with the default branch still covering any value outside 1 to 5.